Saving a file by writing a temporary copy and renaming it over the original loses things and leaves things behind. The new file drops the old one's access lists and other extended attributes, so a file shared with one user, or closed to one, changes who can read it. Temporary files survive any fatal signal other than SIGINT, SIGTERM and SIGHUP. Very long file names make the temporary name too long to create. The shared-folder check on other users' symbolic links covers only the file's own name, not links among its folders, and its refusal message does not say which link or whose it is.

Right now `resolveLinks` only looks at the whole path. It lstats it, and if it is a link it reads the target and starts again, up to `kMaxLinks` hops. So the sticky, world-writable folder check applies only when the last component is a link. A folder link under /tmp is left to the kernel and never gets that check. I want to walk the path one part at a time, the way the kernel does. I keep a `done` list of parts known not to be links and a `todo` stack with the next part last. I skip ".". A ".." pops a done part, which is sound because none of them are links, or is kept when we are relative and have nothing to pop. When a link's target is absolute, I clear `done` and set the root flag. When a part is missing, the rest is names to create or fail on, so I append it unchanged and stop. Hops now count links anywhere in the path, and ELOOP fires once they pass `kMaxLinks`. A path ending in "/" or "." still resolves to its last real part. An optional `refused` string returns the offending path and its owner's uid, so the message reads "refusing to follow <path>, a symbolic link that uid N owns in a shared folder".

For attributes, the copy sets owner and mode but nothing else. I add a helper that lists the old file's xattrs and sets each one on the temp descriptor. It retries the list on ERANGE, since the size can grow between the two calls, and treats ENOTSUP on listing as "nothing to keep". security.* names are set by the system, SELinux labels and capabilities, so when the set fails with EPERM, EACCES or ENOTSUP I skip them and let the file take the folder's label, as other editors do. Any other failure aborts the save with the attribute's name, because losing an access list changes who can open the file. The copy has to run after `fchmod`: setting a POSIX ACL rewrites the group bits from its mask, and a later chmod would undo that.

For signals, the handler covers only three. I will cover every signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX. Those are not constants, so I build the set at runtime in one function used by both `SignalsHeld` and the installer. The installer loops over 1 to NSIG and takes members of that set. It skips any signal that is ignored (the nohup case) or already has a handler, either SA_SIGINFO or anything other than SIG_DFL. That way a sanitizer's SIGSEGV handler stays in place. The handler's mask becomes the full set.

For the temp name, "." + name + ".XXXXXX" adds 8 bytes. A name near the limit then fails mkostemp. I ask `pathconf` for `_PC_NAME_MAX` on the folder, falling back to NAME_MAX when the answer is 8 or less. I cut the stem to that room, stepping back over UTF-8 continuation bytes so I never split a character. The six random letters keep shortened names apart.

I need includes for sys/xattr.h, algorithm and vector. The caller in the AtomicFile constructor builds the new message from `refused`.

Tests should pin the exact refusal text for a link owned by uid 65534 in a shared sticky folder. They should check that a file with a denying ACL entry, a 0600 file with one named grant, and a file with user.* attributes all come out with identical attributes and mode, and that a file with no ACL stays unchanged. The existing signal test should still find only the original file after the process dies. A link in a folder component and an over-long name deserve cases too.